cpusched-trace only shows how cpusched's own rule schedules a set of processes. There is no way to see the same input under the textbook policies (first come first served, shortest job first, shortest remaining time first, round robin with a chosen quantum), nor to set them side by side. Users want `--policy NAME` to trace one of these in every output form, `--summary` for just the figures, and `--compare` (with an optional `--quantum`) for a one-row-per-policy table of waiting, turnaround, response, makespan, idle time and dispatches. Ties need stated rules, and bad names need a clear refusal.

Today the trace program takes only `--csv` or `--svg`, and its usage line says exactly that: "usage: cpusched-trace [--csv | --svg] < processes". Whatever the input, the timeline, the table and the chart describe cpusched's rule. The argument tests already pin the order in which arguments are read and the wording of refusals, such as "--csv and --svg exclude each other". I mean to keep that shape and grow the usage to two lines: one for a single policy traced as text, CSV, SVG or a summary, and one for `--compare [--quantum Q] [--csv]`.

The heart of the work is that each policy is exactly specified, above all at ties. In my tests each case checks both the text timeline and the full CSV table. FCFS puts a negative arrival first. SJF breaks equal lengths by input order. SRTF does not let a process of no time break an ongoing run; that process finishes at its arrival with zero runs. Round robin needs the most care. When a quantum ends and nobody else is waiting, the run simply continues and counts as one run, not two. Processes that arrive join the queue ahead of the process whose quantum has just ended. An idle stretch before the first arrival shows as "idle (0 waiting)", followed by an alternation. The `rr:1` case with three processes exercises both rules and the merging of strict back-and-forth into "alternate" rows.

Naming `cpusched` has to change nothing, so for the plain, CSV and SVG forms I compare its output byte for byte against a run with no policy. For the chart this means `write_svg` gets a policy name and leaves the title as it was when the name is empty. That is cleaner than a separate code path for the default.

Round robin with quantum 1 on long executions gives a vast number of steps. Past a point, a chart of them is useless. So beside `chart_limit` for processes there is a `chart_step_limit` of 10000, and going past it is an error with status 1. The message points to `--csv`, which gives every figure. Three processes of 10000 each under `rr:1` are enough to trigger it.

Parsing has to be strict and the refusals consistent. `--policy` without a value fails, and so do `rr` with no quantum, `rr:0`, `rr:+5`, `rr:1x`, `rr:2147483648` and a capitalised `SJF`. All of these but the first give one message listing the valid names and the range of Q from 1 to 2147483647. The new exclusions follow the existing wording. `--summary` excludes `--csv`. `--compare` excludes `--policy`, `--svg` and `--summary`. `--quantum` without `--compare` is refused, and `--quantum=0` gets the whole-number message. Every one of these exits with status 2 and prints the usage.

The compare test runs the three-process example file with the default quantum of 1 and pins the aligned console table. It then runs a CSV compare with `--quantum 2`, where the last row is named `rr:2`. Last, it runs an empty input, where the means and largest values show "-" while makespan, idle time and dispatches are 0. The expected figures must come from working the schedules through by hand, not from the program. The rows come in a fixed order: cpusched, fcfs, sjf, srtf, then round robin.